The limiter's per-sample processing costs more CPU than it should, and that limits how many instances a session can run, especially with oversampling. Every sample goes through each channel's limiter and several level and peak meter followers one call at a time, and each call works on state held in the objects. The audio output must stay the same, including when the input and output buffers are the same memory. The meters only need a recent value for display, so they do not have to be updated sample by sample.

Today `Velquin::ProcessSamples` runs one loop over `count` samples. For each sample it calls `limiterL.Process` and `limiterR.Process`, reads `SmoothedGain()` from both, applies the stereo link, the optional saturators, the clippers and the volume, and feeds the per-channel reduction into `mLevelMeters` and `mPeakHoldMeters`. `ProcessBlock` has two more metering loops, one for the input after `meterGain` and one for the clamped output. These also call `Process` on the member followers once per sample. The function is marked flatten so that everything inlines, but inlining alone does not help much. The follower and limiter state lives in members, and the loop stores through plain `double*` output pointers. The compiler probably cannot prove those stores leave the members untouched, so it reloads and rewrites the state on every sample. The limiter also reads its atomic settings again for each sample.

My fix moves the hot state into locals. For the followers I take an `EnvelopeFollower::Running` copy with `Load()` before each loop, call `Process` on the copy, and `Store()` it once afterwards. `Store()` writes back only the envelope, state and hold counter, so a setting another thread changes in the meantime survives and applies from the next block. The displays then see meter values that move once per block rather than once per sample. That is acceptable for metering, and I will say so in a comment.

For the limiters I rely on a block entry point, `LookAheadLimiter::ProcessBlock`, which has to exist alongside this work. It fills `delayed[i]` and `gains[i]` with exactly what `Process` and `SmoothedGain()` would have given for each input, and it reads settings once per run. `ProcessSamples` walks the buffer in chunks of 64. Each limiter runs over a chunk into stack arrays, and a second loop over that chunk does the linking, saturation, clipping, metering and volume. I could have run the limiter over the whole `count` at once, but that needs scratch buffers sized to the block, which means allocating or capping. A fixed stack chunk avoids any allocation on the audio thread and keeps the scratch small.

In-place buffers are the edge case that matters. The host may pass the same memory as `inL` and `outL`. Both limiters consume the chunk's input into their own scratch arrays before the second loop writes `outL[start + j]`, so no output sample overwrites an input the limiters still need. The last chunk is shorter whenever `count` is not a multiple of 64, and `n = std::min(kChunk, count - start)` handles that. With `count` of zero no chunk runs, and the meters are stored back unchanged. Settings are now read once per chunk instead of once per sample, so a parameter change can land up to a chunk later than before. The comment on the flatten attribute also needs "into the one loop" changed to "into their loops".

Outside this file, the limiter needs its `Running` state with `Load`/`Store`. The automatic-release knee constant also moves into the class, because both `Load` and the release path use it. `EnvelopeFollower` needs its `Running` struct as well. I will check the other call sites of the limiter's per-sample `Process` to confirm they still work.

A test should feed the same stereo signal through the old per-sample path and the new one, and require bit-identical outputs. It should cover block sizes of 1, 63, 64, 65 and a large odd size, both segment modes, automatic release on and off, link at 0, 1 and in between, saturation on and off, and in-place buffers. It should also check that the gain-reduction meters hold the same values at the end of each block as before, and that the input and output meters do too.